The editor tests reach the graph view through an accessor call on the editor, and they need to reach it directly through the editor's `graphView` member instead. The band-move tests in this file cover moving band settings, routing and bypass following a band, and strip slot bands. They should keep checking the same behaviour once they read the graph the way the other editor test suites now do. Mixed styles make the tests harder to read. They also tie the tests to an accessor that may not stay.

Every band-move test reaches the graph through `e.graph()`. That covers calling `moveBandSettings`, reading `stripSlotBands`, and asking `isStripSlotBand`. The gesture, frame and graph-cache suites are switching to `graphView->` at the same time, so this file is the odd one out. If the accessor is dropped or changed, these tests stop compiling. Going through `graphView` directly also makes it clear that the tests work on the editor's own member. It is not some copy or wrapper the accessor might hand back.

The fix is a mechanical rename from `e.graph().` to `e.graphView->`. I'm not changing any expectations. The cases still check that settings land on the first free band in the direction of travel. They check that nothing moves when there is no free band or the indices are bad, and that `bandChannel` routing follows band 40 to 47. They check that a strip slot band takes its slot along and that the old index no longer counts as a slot band. `GraphView::stripDefaultBands()` is a static call and stays as it is.

I won't add a local reference alias. The other suites use the arrow directly, and the point is to match them. This relies on `graphView` being a pointer-like member that the test fixtures can reach. The other suites already dereference it as `*editor->graphView`, so that should hold. I should still search the project for other `graph()` users, and check whether the accessor is now unused and can go. The tests themselves pin down nothing new. They must compile and keep passing with the same landed indices and state strings.